A surface distance measurement cannot be stopped once it starts. On large meshes or with high sample counts it can run a long time, and a caller such as a UI or a batch job needs a way to abort it cleanly. The result should clearly report that it was stopped, not measured.

Today SurfaceDistanceOptions carries a seed, a thread count and the perTriangle switch. The measurement runs to completion, and the only way to report trouble is the error string on SurfaceDistance. A caller running it on a worker thread has no means to interrupt it. I want the caller to own an atomic flag and pass a const pointer to it through the options, defaulting to null so existing callers are unaffected. The workers would read the flag between chunks of samples rather than per sample, which keeps the load cheap. A callback is an alternative, but a flag is simpler to read from many threads. It would also probably be checked at whatever chunk boundaries the sampling loop already has.

When the flag is seen set, the result should have cancelled set true and error filled with a message, so code that only checks error still treats the result as unusable. Since the file notes that results depend only on the meshes, the sample count and the seed, not on the thread count, determinism with the flag unset must stay intact. The implementation still needs a look to place the checks in every thread's loop, including the perTriangle path. Tests should pin three things. A pre-set flag gives cancelled with a non-empty error. A null or never-set flag gives results identical to before. Setting the flag mid-run returns promptly without a crash.